The run loop tests, like many others in the suite, wait on hard-coded real-time deadlines of a few seconds. On a loaded machine or under the sanitizers, work that is merely slow misses them and the tests fail without a real fault. These waits should share one generous, suite-wide deadline for "it just has to finish". There is also no coverage of a run loop that cannot create its wake-up descriptor. That case should be pinned down: the program stops at once with exit code EX_OSERR and a message saying the loop cannot make its wake-up descriptor.

Two tests in this file call runUntil with a literal 2000 ms: one waits for work posted from another thread, the other waits for socket bytes and for ticks. Other suites use 3000, 4000 or 5000 for the same kind of wait. Those numbers are only "long enough to finish", and they differ from file to file. I want a single completion deadline in a shared test-support header, and every wait whose point is completion rather than speed should use it. That way one value can be raised for slow hosts or sanitizer builds. Here that means including the waits header and using its constant in all three calls. Tests that really measure elapsed time need separate treatment, and elsewhere they are probably being grouped to run alone.

The new behaviour to pin down is what happens when a loop cannot open its wake-up descriptor. Without that descriptor, work posted from another thread would never wake the loop, so quiet failure is wrong. The test should expect the process to exit with EX_OSERR, from sysexits.h, and to print "cannot make its wake-up descriptor". The RunLoop constructor probably needs a look to confirm it reports the failure exactly this way.

For the test, I use EXPECT_EXIT with the threadsafe death-test style, because the parent process already has threads. To make descriptor creation fail, the child sets RLIMIT_NOFILE's soft limit to zero. There is one edge case: the sanitizers may open files the first time a loop is built. So the child first builds and destroys one loop while descriptors are still allowed, and only then lowers the limit and builds the loop that must fail. I put the test in its own anonymous namespace and give it the DeathTest suffix, so gtest runs it before other tests start threads.